Every log line and every console echo is written to disk or the terminal on the gateway's event thread, so a slow disk stalls message handling. These writes should happen off that thread, still in order, with nothing lost when the gateway shuts down.

Today Logger appends each system and traffic line with its own open, write and close, and WindowList::AddLine writes and flushes the echo stream inline. All of this runs on the thread driving io, so disk latency becomes gateway latency. I will give Gateway one shared writer thread and point both the logger and the window echo at it. Using a single writer keeps file lines and echoed lines in the order they were given. I wire it in with setters rather than constructor arguments because tests still need in-place writes so they can read the file at once.

The writer member must come before window and logger. That way it is built first and destroyed after them, and its destructor writes whatever is still waiting. When too many lines queue up, callers are made to wait rather than memory growing. A test should check that after Flush() the .Log and .Dbg files hold every line in order.